The detection pass in vadscan runs every channel, the mix and the table microphones one after another, frame by frame, on a single thread. That is slow on multi-channel recordings. It should use the shared worker pool while keeping the same detection decisions.

Today the header documents the step overload of GetVocSelAndEnergy as stepping the first and second detector of every channel and then the mix. That reads as one sequential loop, and callers can rely on it. I plan to change the pass so it reads frames in rounds, with each signal read on the pool through RunJobs, and then steps the detectors with one job per channel and one for the mix. Once that happens, the step callback gets called for different signals at the same time. A printing step would then interleave its output. So the header comment has to restate the contract: the order holds only within a channel per frame, step has to be reentrant across signals, and it must print nothing.

There is one edge case. When a detector answers INVALID, the other detectors may still be stepped a few frames beyond that point before the pass ends, and those extra decisions are dropped. That needs saying in the comment. vadscan's posterior detectors print, so they should stay on the non-step form of the function.

A test should check that the step form gives the same per-frame decisions as a sequential run. It should also check that the outcome does not depend on the number of pool threads. The mix/channel end cases need a test too, where one signal runs out before the others.